In a mirrored (right-to-left) layout, the plain-text editor puts an English line, and the cursor of an empty editor, at the left edge. Every line should start at the layout's leading edge whatever its letters, while still reading in its own direction. This keeps the editor consistent with the mirrored screen around it.

Today the editor leaves the document's default text option alone, so each block is aligned by its own text direction. A Latin-script line resolves to left-to-right and sits at the left even when the widget is mirrored. An empty block has no strong letters and also falls to the left, so the cursor starts there. I want alignment to follow the widget's layout direction instead. Qt::AlignAbsolute with AlignRight or AlignLeft, picked by isRightToLeft(), pins the edge without touching each block's bidi reading order. That way a full stop still follows an English sentence. I set this in the constructor and again on QEvent::LayoutDirectionChange in changeEvent, because the direction can change after construction.

I change only the default text option. Setting the text direction itself would reorder the letters, which is exactly what must not happen. I also start from the existing default option so its other settings, probably including wrap, are kept. The class comment needs a line about this behaviour. A data-driven test should cover empty and Hebrew text in both directions, and English text in a mirrored layout. For each case it should check that the first line's leading edge, and the cursor at Start, fall on the correct half of the viewport. For non-empty text it should also check that the block's own textDirection is unchanged.